Exporting a recording currently works only when the source is an ADV file. The export run opens the path itself and insists on an ADV header, so a SER video (or any other format the player can already open) is rejected as "not a readable ADV file", even though the rest of the export (level settling, rendering, writing) has nothing ADV-specific about it. I want export to accept any recording the library can open. ADV files should keep their existing frame-size check, and level presets and skipping of damaged frames should behave as they do today.

Today `ExportRun::OpenSource` builds a `FileAccess`, opens `request_.sourcePath` for reading, and hands it to a fresh `AdvFile` to read the header. A failed open returns `kAccessDenied`, and a bad header returns `kFail` with the ADV parser's message. It then asks `FrameSizeProblem` and returns `kOutOfMemory` if the frames are too large. Everything after that goes through `reader_` and `access_` as a pair. `SettleLevels` calls `ReadFrame(*access_, index)` and then pulls the pixels out of `currentFrame()`. `Start` passes both pointers and the source path on to the strategy, and the frame count comes from `frameCount()`. The whole run is tied to a concrete `AdvFile` plus a file handle, and that is the only reason other formats are refused.

Rather than adding a branch per format here, I'll hold the source as an `IRecording` and obtain it from `RecordingOpener::Open(path, error)`. The opener decides the format and produces the failure text. The other pieces are moving the same way. The frame pipeline takes an `IRecording` and asks it to `Reopen` for each worker instead of opening the path itself. The strategy derives its header attributes from the recording's identity. So it makes sense for the strategy's `Start` to take `*reader_` and no longer need the source path or an access object. When the open fails I'll report `kFail` with the opener's message. The separate `kAccessDenied` code for an unopenable path no longer comes from here, and I should check whether any caller or test relies on it.

The frame-size check is ADV-specific, so I keep it behind `AdvSource()`. For an ADV file it still yields `kOutOfMemory` with the same "The recording's …" text. Other formats skip it. Whether a SER source needs its own equivalent check probably belongs in the opener, and that still needs a look.

`SettleLevels` changes shape because the interface reads into a caller-owned `AdvFrame` and returns a reason string alongside the `AdvResult`. There is a subtlety with `skipDamaged`. The loop may try several frames, up to `last`, and each attempt overwrites `reason`. The failure message names frame `first`, so I capture the first attempt's reason before the loop and report that one, so the text matches the frame it names. The histogram then counts `frame.pixels` with the recording's `Width()` and `Height()`. When `black` and `white` are both given, or nothing is rendered, it still returns early without reading.

The remaining edits are mechanical. `Check`, the default `lastFrame`, and `SourceFrameCount` switch to `FrameCount()`. `access_` disappears from the class, so the header loses its `FileAccess` member. The includes swap `FileAccess.h` for `IRecording.h` and `RecordingOpener.h`. `AdvFile.h` stays because of the `AdvSource()` downcast. I also need to make sure nothing else in the run, such as resume or cancel paths, still touches `access_`.

Tests should cover these cases:
- A SER source exports end to end and reports the right `SourceFrameCount`.
- An ADV file whose frames are too large still fails with `kOutOfMemory`.
- A path that cannot be opened fails with the opener's message.
- With `skipDamaged`, a damaged first frame is stepped over and levels settle on the next readable frame.
- With `skipDamaged` and every frame up to `last` unreadable, the error names `first` and carries that frame's reason, not the last one tried.
- With explicit black and white levels, no frame is read at all.